The consultation dossier can name the wrong people. It takes its "Variantes du nom" from whatever the "Comparer des noms" window currently holds. That list can belong to a person other than the one whose theme is shown, can outlive an "Effacer tout", and can include spellings that have no numbers to print. The dialog also gives no sign of whom the dossier is for before it is written. The dossier should list only the spellings compared for the person shown, and only those with numbers. The dialog should state plainly whom the dossier concerns and which other names it will carry, so a mistake is caught before printing.

Today `demander` decides whether a theme is shown by testing whether the synthèse button is active. It then looks up the comparison window with `findChild<FenetreComparaison*>()` and copies that window's model variants straight into the parameters. Only after the dialog is accepted does it recalculate the person from `identite_enregistree`, using the year taken from `parametres_retenus`. The variants therefore come from a widget's current state, not from the person. The window does re-reference itself when a new theme is calculated, but nothing ties the spellings to a particular person. Nothing filters out spellings that yield no numbers either.

The other files give me what I need. The main window now keeps the compared spellings per person and exposes them through `variantes_du_theme()`, which is empty when no theme is shown. "Effacer tout" forgets them and emits `theme_efface`. The state also carries an explicit `theme_montre` flag. The dossier should read the person's spellings from that store rather than dig into a child window, so I can drop both the comparison includes and `variantes_comparees`. Using the comparison model would keep the dossier dependent on whether the window happens to exist and on what it last displayed.

I will reorder `demander`. I check `theme_montre`, then recalculate first with the current year from `QDate`. Working from the fresh state lets me filter the spellings through `variantes_acceptees` against the recalculated theme, which keeps only those with numbers. It also lets me build a summary with `document::resume_dossier(*etat, p)` before the dialog opens. The birth-date check for the calendar box then reads from the recalculated theme as well. One consequence is that a failed recalculation now shows its error before the dialog, not after the user has made choices. I think that is better: there is no point asking about sections for a dossier that cannot be produced.

The dialog's `accept` saves the user's choices. So after acceptance I reread `parametres_retenus()` and carry the already-filtered variants over into it. Otherwise the dossier would be written with the section choices from before the dialog. Cancelling still returns nothing.

`DialogueDossier` takes a new `QStringList` of summary lines. I show them at the top in a plain-text bold `QLabel` named `dossier_resume`, and put it in the layout above the sections group. I keep it plain text because the lines hold people's names, which must not be read as markup. I also include `QLabel`. The header needs the new parameter before `avec_variantes`, while `avec_date` keeps its default. Any other callers of the constructor, and any tests that construct the dialog, probably need updating too. The "Variantes du nom" box now appears only when accepted spellings remain for this person. If every compared spelling lacks numbers, the box disappears even though names were compared.

Tests should pin several things. When no theme is shown, the dossier refuses with "Calculez d'abord un thème.". Spellings compared for one person do not reach the dossier of another, and they are gone after "Effacer tout". Spellings without numbers are dropped, and the variants box is hidden when none remain. The `dossier_resume` label carries the summary lines joined by newlines. Section choices made in the dialog are the ones used, not the previous ones. Cancelling the dialog still yields no dossier.